When a zip extraction fails, whether from a wrong password, a damaged archive or a cancel, the run still leaves empty folders in the output location. They were made for files that were never written. The output should look as if nothing was extracted, with no empty folder left behind. Otherwise users have to find and clean up this debris by hand.

Right now Target::Walk creates any missing folder with mkdirat when asked to create, and it treats EEXIST as success. It keeps no record of which folders it actually made. So after a failed extraction there is no way to tell a folder this run made from one that was already there, and nothing removes the new ones. I'll record the steps of every folder where mkdirat succeeds, so pre-existing folders are never touched. Then I'll add a method that goes through that record in reverse. Each folder was made after its parent, so the reverse order removes children first. For each entry it drops the cached descriptor from folders_, reopens the parent with Walk without creating anything, and calls unlinkat with AT_REMOVEDIR. rmdir refuses a folder that isn't empty, so I need no emptiness check of my own, and errors are ignored.

The declaration and the made_ member go in the header. Extract calls the new method only when the run was cancelled, had failures, or hit a password failure. The wrong-password test should then check that the output folder has no entries at all, not just no files.